Tables whose rows line up in columns but have no names above them, such as sqlite3's column mode with headers off or pandas' to_string() without a header, are read today as if split at blanks. A blank cell or a cell of several words such as "New York" then shifts the values into the wrong columns. LaTeX tabulars (psql's latex format, pandas' to_latex()) and numpy's print of a 2-D array are not read by their cells either. Such tables should be cut into their real columns. A row that does not fit should be left out and reported to the user, not silently misplaced.

At present the header describes columns of a table aligned with blanks only when names stand above them. That means a rule of dashes under the names (ruleExtents), names and rows lining up (alignedExtents), or bars framing the rows. columnsUnderNames falls back to taking the first row as names only when it holds no number. Without names, nothing tells the reader where the columns are, so every row is split at blanks. That is wrong whenever a cell is blank or holds several words. I want a declared alignedRows that finds the spans of non-blank cells across the rows, set apart by blanks in all of them. It measures them by screen cells or, where cells do not line the rows up, by characters, and records which in widths.

I only want to give extents when they change the reading. If every row splits at blanks the same way, nothing needs them. If a span would hold numbers set apart by blanks, or a word beside a number, the columns are guessed wrong and it is better to give none. The tests should pin this down with the cases "every row split at blanks alike", "numbers set apart by blanks", "a word beside a number", a tab, one row, blank cells only where rows end, and a line of no number among the rows. All of these must give empty extents. The positive cases are a blank cell and the sqlite3 padding by characters versus by cells with CJK text. Later rows of a table whose first rows held no wide character should be cut the one way that lines them up. A row that the two ways cut differently, or that neither cuts, should not be cut.

A later row cannot be placed when it does not fit extents found without names, and is no row to read by position. So I mark these extents unnamed, and add a Markup enum (None, Latex, ArrayPrint) for tables cut at their own markup's cells. Both share one rule, leavesOutMisfits(): the row is left out and noted, never split at blanks. I keep Markup in the same ColumnExtents instead of a separate type because the cutting path already flows through these extents. Runs then only count the columns, as with atBars. The defaulted operator== carries the new members along.

Elsewhere, ReadNotes gains a misfit count, the first misfit, and its markup. They have to be merged (the first markup wins), counted in empty(), and worded per markup. LaTeX rows that are no row of cells, numpy lines that hold no whole row, and rows in line that fit neither way are each worded differently. The alignedRows implementation and the wiring into columnsUnderNames still need writing, and its comment should say the rows alone are the last fallback.